When no prefix holds CorelDRAW, ZorvinCD silently falls back to ~/.wine and uses it even when it does not exist or is an empty folder, so the user never learns that no real prefix is behind the window. ~/.wine should be checked like a prefix named by the user: if it is missing, not a folder, empty or without system.reg, say so plainly, read it as nothing and never create it. The English messages should be one plain sentence that tells an empty folder apart from one lacking system.reg. `--list` with a named prefix that is not there should fail, not print an empty list.

Today ChooseFound ends, when nothing else applies, by setting kind Default and putting home/.wine straight into `prefix`, without asking whether the folder exists or holds a system.reg. The platform layer then works on that path as if it were a real prefix. Named folders from --prefix or WINEPREFIX already go through Named(), which records Missing, NotAFolder or NotAPrefix and leaves `prefix` unset when the folder cannot be used. The default path skips all of that, and that is the cause: a missing or empty ~/.wine is treated as usable and nothing is said about it.

The simplest fix is to send ~/.wine through the same check. I let Named() take the kind as a parameter, defaulting to Named, so ChooseFound can return Named(home/.wine, Kind::Default). The kind has to stay Default and not become Named. ListOutput lists a choice of kind Named "even where nobody would look", and I do not want ~/.wine picked up by that branch. When home is empty, the old bare Default with no prefix remains. Writing a separate check for the default would duplicate Named() and let the two drift apart.

Next are the messages. The English ones end in a tail saying ZorvinCD shows an empty registry and writes nothing there. That fits the window but not --list, which now needs the same message for an error. So I drop the tail from ProblemMessage and make each message one sentence, all but the Relative one starting "No Wine prefix here: ". The caller in SettlePrefix adds the window-specific clause itself. ProblemMessageZh is only for the window, so it keeps its tail and gets the same lead-in. For NotAPrefix I split the wording: an empty folder (fs::is_empty without error) reads "is an empty folder", and anything else reads "has no system.reg". An empty ~/.wine is the likely case after someone runs mkdir, and "no system.reg" would puzzle them. This check runs when the message is built rather than when the choice is made. That is acceptable because the message comes right after the choice.

For --list, main needs to know whether the prefix named on the command line or in WINEPREFIX has a problem before printing. So NamedChoice comes out of the anonymous namespace as NamedPrefix and is declared in the header with its contract. main calls it first, prints "ZorvinCD: " plus the message to stderr and returns 1. Only a named prefix triggers this. A missing default ~/.wine under --list still lists what was found. The header comments on Kind::Default, `prefix` and ProblemMessage also need updating to mention ~/.wine and the one-sentence form.

Edge cases: ~/.wine being a file gives NotAFolder through the same path. An unreadable folder makes is_empty fail, and it falls to "has no system.reg", which is acceptable. Nothing here creates ~/.wine. I should still look at whether UsePrefix with no prefix keeps Wine from making one on its own.

Tests should pin the new messages for missing, file, plain and empty named folders, and the Relative message without a tail. With no CorelDRAW anywhere, an existing ~/.wine prefix should give Default, that path and no message. Once ~/.wine is removed, the result should be Default with no prefix, `named` at ~/.wine, the "does not exist" message, and the folder still absent afterwards. An empty ~/.wine should give "is an empty folder". Existing tests that expect no message from Choose() now need a real ~/.wine made first. A program-level test should check that --list with a missing named prefix exits with 1 and prints one line.